Recalculating a budget is slow: the table-three step and the material-gathering step each scan the same large project rows again and again. Every step should read those rows once and then work from the gathered results, with the figures left exactly as they are now.

Today the store layer can run a statement, fetch a single scalar or row count, or hand back a query to step through. So every caller either builds its own query loop or repeats an aggregate, like the material sums CTE joining b3j to hlb, inside each statement that needs it. In the rcj gathering step that join runs once for b4 and again for each per-source table. Table three reads its sums through a separate quota helper and then makes more passes over the same rows.

I'll add two helpers to the database. fillTemporary creates a temp table if it doesn't exist, clears it, and fills it from a parameterised select. It lives in the connection's temp schema, so callers can join it by name across statements. Clearing the table on each fill matters, because the same connection handles many projects, and without the clear the sums would pile up or go stale. rows returns every row as a QVariantList, sizing each row from the record's column count, and calls finish on the query so no open cursor holds locks inside the transaction. If executed fails, it returns an empty list. Tests should check that a second fill replaces the first, and that rows returns all columns in order, or nothing when the statement fails.